A few lines in this file don't match the project's formatter output, so a formatting check flags them. One is an overlong overlap test against nearby objects, one is an overlong accelerometer assignment, and one is a chained ternary for the blinker side whose arms aren't aligned. Reformat them to the expected style, leaving behaviour exactly the same.

There are three spots. The proximity check compares fabsf(x - o.fX) with o.fHalfWidth + 64.0f and fabsf(y - o.fY) with o.fHalfHeight + 64.0f on a single long line. The tilt code assigns game.g_fAccelerometer through a conditional that is wrapped at an awkward point. The side selection for Turn::Right, Turn::Left and the g_Profile.bRightDriver fallback doesn't have its "?" columns lined up. All three are probably what the formatter rewrites on its own, mostly because of the column limit and its rule for aligning nested conditionals. I'll match its output exactly rather than hand-style them, so the check passes and the lines don't move again on the next run.

No logic changes. The overlap test is split after the && with the same operands. The accelerometer conditional is broken before "?" and ":" with the same precedence: c == 0.0f || (n < 3 && n > -3) is still the whole condition. The side chain only gets extra padding after Turn::Right. A formatter check over the file, with no change to the compiled output, is enough. A behavioural test isn't needed, though existing tilt and blinker tests should still pass.